Decoding a reply body costs far more memory than the body itself. The parsed document builds a full tree of every value plus copies of every string, so for the picker's friend list it is allocated at about 3.5 times the text's size, on top of the body. We want records decoded straight from the reply text, with only a compact index of where values sit, and a body handed over by the caller used in place rather than copied. Today's rules on what counts as a decodable reply, out-of-range numbers, depth and thread behaviour should stay.

Today JsonDocument::parse runs simdjson's DOM parser over the whole text. That yields a tape of 8 or 16 bytes per value and an unescaped copy of every string, sized after the index is built, which comes to roughly 3.5 times the text for the friend list. Numbers too large to hold are stored as a null on the tape with a non-zero payload (kUnheldNumberMark), and isUnheldNumber and holdsUnheldNumber peek at raw tape words to find them. The rvalue decode in SdkJSONDecoder parses the body and then swaps it away, so body and document never add up. Still, the document alone is several times the body.

What I want is for the document to own the text and hold only simdjson's first-stage output: 8 bytes per structural place (a value, key, "," or ":"), plus unescaped forms only for strings that really contain escapes. Values would be read from the text when asked for. That makes the document's cost mostly the text itself. A second parse overload taking Data&& lets the transport's body become the document's text with no copy. The decoder's rvalue decode then just forwards the moved body instead of releasing it early. The const-reference overload copies, and a text without 64 bytes of spare capacity (kDataPadding) gets that room first.

I could keep the DOM and try to shrink the tape, but the tape is the cost. simdjson's on-demand API reads lazily but does not validate the whole text up front, and the contract is that a reply broken anywhere, even in a member no record reads, is not decodable. So I run stage one myself, which checks UTF-8 and strings, and walk the structural index once, without recursion, to check grammar, depth, literals and escapes. Positions are 32-bit, so I cap the text at 0xFFFFFFFF minus 64 bytes. simdjson counts the document as one level, so its depth limit is kMaxDepth + 1.

The thread-kept index buffer gets harder. The document now holds the index while it lives, so the thread's buffer must be marked held. A second parse on the same thread while a document is alive, or any text over 4 MiB, allocates its own. A document freed on another thread must hand the buffer back, so the held flag has to be atomic.

Since my walk replaces the DOM's own checks, edge cases need care. Literals must be whole words followed by white space or structure, so "nullx", "[truefalse]" and "true\"a\"" fail. A backslash outside a string fails, and so do unknown escapes or bad \u digits. Keys can be escaped too and must compare unescaped. Numbers: "-0" stays an Integer, and underflow like 1e-400 or an absurdly long negative exponent reads as zero, not out of range. Overflowing numbers still become OutOfRange, decided when the value is read. KeyedReader reserves pool.values by object_.size(), which probably now costs a walk over the members, so I will drop that reserve.

Tests should pin all of that down. The refusal cases go into RefusesWhatIsNotOneJsonValue, and the number cases into NumbersKeepTheirKind. Escaped keys and texts, including a surrogate pair and escaped quotes, backslashes and commas inside strings, must read correctly in any order. Two documents from one thread must both stay readable, and freeing one on another thread must leave later parses working. The existing concurrent-threads test should keep passing.